When another player leaves, the same seat-clearing steps are copied into three places: the player-left handler, the player-gone handler and the too-few-coins handler. These copies could drift apart. All three departure paths should reset the seat in the same way, from one place.

Right now applyPlayerLeft, Dispatcher::onPlayerGone and Dispatcher::onTooFewCoins each repeat the same steps. They clear table.newGamePrepared, decrement seatedPlayers, hide w.OK[p], call w.clearSeat(p), read the nickname, and then call table.clearPlayer(p). The order differs a little. applyPlayerLeft reads the nickname inside its setStatusLine call, while the other two copy it into a local first. In every case the nickname has to be read before clearPlayer wipes it. That ordering is the detail a shared helper must get right. I'll put one method on Game that does these steps and returns the nickname it captured before clearing. That way each caller keeps its own status text and message box, and the status line can still go out after the seat is emptied.

The helper belongs on Game rather than Dispatcher because Game already owns table-level operations like prepareNewGame, and Dispatcher already calls into client_.game. The callers are only ever meant for positions other than the local player. onTooFewCoins checks p != 0, and applyPlayerLeft loops from 1. I'll state that in the header comment rather than assert it. A test should check that after a departure the seat count drops by one, newGamePrepared is false, the ready mark is hidden, and the returned nickname is the old one, not an empty string.